The DXF writer source no longer matches the project's formatting style. The `block` signature overruns the column limit, and `WriteDxfFile` is wrapped even though it fits on one line. Bring the file in line with the formatter so that running it leaves no changes and later reviews show only real edits.

The project is being brought under one consistent formatting configuration. Across files the same rules show up: a column limit somewhere past 100 characters, enum values one per line, trailing comments aligned, and short case labels and function bodies kept on a single line. In this writer file only two spots break those rules. The `block` member's parameter list runs past the limit, so it needs to wrap with the continuation aligned under the opening parenthesis. `WriteDxfFile` is split across three lines although its whole body fits, so it should collapse to one line like `FormatDxf` just above it.

These are whitespace-only edits, so behaviour does not change and no new test is needed. The existing output tests for `FormatDxf` should still pass unchanged. The real check is that running the formatter over the file afterwards is a no-op.